The mesh-topology benchmark suite measures edge extraction, boundary loops, loop triangulation and crack closing, but it does not measure mesh decimation. Decimation is now available in two forms: thinning a mesh to a distance tolerance and an angle, and reducing a mesh to a target triangle count. Both are costly on large meshes. I want benchmarks that time each form on a realistic mesh of about 100,000 triangles and report how many triangles remain. With those numbers, performance regressions and changes in how much the mesh is reduced show up in the usual benchmark output.

The benchmark file currently builds grid meshes with holes and open meshes. It times unique edges, boundary loops, triangulation of a long non-convex loop, and JoinCldPolys on a cloud with about 10k open edges. Decimation lives in the mesh utilities header, which offers ReduceCloudPolygons (tolerance and angle, optional mask) and ReducePolygonsByCount (target count, weights, a bounding box and an out-parameter for the maximum error). Neither is benchmarked. I need to include mesh/putil.h and add two cases.

A flat grid is a poor input, because a tolerance decimator would remove almost everything and the angle test would never matter. I'll write a small HeightField(n) builder. It makes (n+1)^2 vertices on the integer lattice over [0, n]^2 with a z of 0.05·n·sin(6i/n)·cos(5j/n). Smooth hills of that size give curvature that the tolerance and the angle both have to respect. Each cell splits into two triangles along the same diagonal, giving 2n^2 triangles. The points come from MakeCld. I allocate the triangle array with MallocArray and compute each plane with MakeCldPolyPlane, because the angle test reads the stored normals. With n = 224 I get 100,352 triangles, close to the 100k the benchmark name promises. The test file builds its height field through MakeGridMesh, a test-support helper. The benchmark keeps its own builder, in line with how this file constructs its meshes.

Both calls change the mesh in place, so every iteration needs a fresh copy. I build it and free it with timing paused, so only the decimation is measured. After each run I read mesh->ntri and publish it as a "left" counter. That number catches both slowdowns and changes in how much gets removed. The call's return value goes through DoNotOptimize.

For the tolerance case I pass tol = 0.001·n, which scales with the field, an angle of 10 degrees, and a null mask, so every point is a candidate. The header says the degree factor is 3.14/180; that doesn't matter here. For the count case I target 10,000 triangles with all three weights at 1. The box covers the field exactly: 0 to n in x and y, and ±0.05·n in z, which bounds the hills because |sin·cos| ≤ 1. maxError receives the reported error and is otherwise ignored. Boundary vertices of the field are open-fan cases. The tolerance path only removes them when they lie within tol of their neighbours' segment, which the gently curving grid edges satisfy. Runs should therefore straighten the borders rather than fail.

There isn't much to pin down beyond the benchmarks running in milliseconds and reporting a plausible remaining count. For the count variant that should be about 10,000 or slightly above. Correctness belongs in the decimation tests: manifoldness, worst distance of the original points under tolerance, and break handling after whole passes. I'll also extend the file's header comment to name the new decimation cases.